The quiz source loader lives inside the command-line tool. It is tied to the filesystem: it resolves media names against a real folder on disk. That keeps it from being reused by anything that is not the CLI, such as another front end that builds quizzes from text it already holds. The fuzz harness feels this too. It has to pass a made-up folder path and count on that folder not existing. The loader should stand on its own, with media supplied by the caller. The fuzz harness should keep checking the same properties without touching the disk.

Today the harness calls cli::parseQuizSource with the text and the path "/nonexistent/mirvo-fuzz-media". The loader then tries to read each referenced media file from under that folder. No outside file is reached only because that path happens not to exist, which is an assumption about the machine. The cause is that the loader takes a directory and reads from it itself, through the CLI's file I/O. With the loader moving into an authoring library, the loader takes a callable, authoring::MediaReader, which maps a media name to an authoring::MediaBytes: optional bytes and a reason. The CLI wraps its folder reading in folderMediaReader. A plain callable is a better fit than keeping a path parameter with an "in-memory" mode, because every caller then decides where bytes come from and the loader never touches a filesystem.

In the harness I replace the path with a lambda that always returns no bytes and "no such file or directory". Every media reference then fails the same way a missing file does. The loader's behaviour on a missing file stays what the fuzzer checks against, and it no longer depends on the host. The rest follows the namespace move from cli to authoring: QuizSource, SourceReport, kMaxSourceProblems, MediaFile and writeQuizSource, plus the include of "authoring/quiz_source.h". The header comment also changes, because the guarantee now comes from the reader and not from a missing folder.

The checks stay as they are. The problem count is at most kMaxSourceProblems, and each problem's line is within the file, in line order. An error appears exactly when the source is refused. Accepted content writes through writeDescription and writeRewardCodes with Ok. Each media question index is within 1 and the number of questions, and writing the source back must not fail. It is still worth confirming that the other fuzz targets and the build files pick up the moved header and library.